The sixteen-bytes-at-a-time test for set mask pixels is written twice. The painting code has its own copy, and the particle detection's NextSet has its own SSE2 and fallback loops. I want one shared definition that both mask walkers use, so the two cannot drift apart.

Right now the painting file has a file-local SetBits16. It uses SSE2 compare-and-movemask when __SSE2__ is defined, or a sixteen-byte loop otherwise, and returns bit i for each nonzero p[i]. NextSet, in the detection code, repeats the SSE2 intrinsic inline. Its non-SSE2 path differs: it steps eight bytes at a time with memcpy into a uint64_t and then finishes byte by byte. That is two implementations of one idea, each with its own emmintrin.h include.

I'll make SetBits16 an inline function in the header that already describes the 320 by 240 mask and FramePixels, and move the SSE2 include there. The painting file loses its copy and include. NextSet loops over sixteen-byte blocks while x + 16 <= kFrameWidth and returns x + countr_zero on a nonzero result. The trailing byte loop stays for the remainder, so the memcpy and cstring include can go. A test should check that NextSet and the painting give the same results with and without SSE2, including set pixels near the row's end and rows with no set pixel, where NextSet must return kFrameWidth.